The check that decides whether a file in the game folder is the game program keeps its own hard-coded list of names. That list duplicates the server-program names known elsewhere, so the two can drift apart. It should recognise exactly the programs the rest of the tool treats as servers, plus the older native build called "main".

Today `istSpielprogramm` stats the path and rejects anything that is not a regular file. It then compares `nameOf(path)` case-insensitively against "Descent3", "main.exe" and "main", and otherwise falls back to sniffing for an ELF header. The first two names are server-program names, and the command-line code already has `istServerprogramm` for deciding that. Keeping a second list here means a server name added there would not count as a game program here. So I include "common/CommandLine.h" and ask `istServerprogramm(name)` instead. I keep "main" as its own case, with a comment that it was the older native build's name, because it probably is not something the command line should treat as a server.

I still need to check that `istServerprogramm` takes a bare file name rather than a path, and that it ignores case the way the old loop did. Otherwise "descent3" or "MAIN.EXE" would stop matching. The regular-file test and the ELF fallback stay as they are. A test should pin down that each server name and "main", in mixed case, is accepted, and that a directory with one of those names is still rejected.